Some driver tests hand fields of the packed event record straight to gtest's equality checks, which take their arguments by reference. Inside a vector of packed records those 32-bit fields may sit unaligned, so the references may be misaligned. The tests should check the same values without ever forming such references.

In the realtime-replay test, the expectations compare `events[0].tagData.msg.id` and `events[2].tagData.msg.id` directly. `EXPECT_EQ` binds each operand to a const reference. Because `vectorabi::Event` is packed, a reference to its 32-bit `id` may point to a misaligned address. Compilers may warn about binding such a reference, and the read itself is not well defined. The timestamp checks are already fine: they subtract two fields, which reads by value and produces a temporary.

My fix is to copy each id into a local `uint32_t` first and compare the locals. I add a short comment saying why, so nobody folds the copies back in. I leave `channelIndex` as it is; it is probably a single byte and so cannot be misaligned, though that is worth confirming. The replay generator test needs the same treatment for `id` and `timeStamp`. The assertions must keep pinning the same values: 0x101 and 0x103 for the ids, and the 200 and 450 timestamp gaps.